The extension derived from a link target is wrong whenever the URL carries a query or fragment. "a.pdf?v=1" yields "pdf?v=1", and a dot that sits only inside the query can be taken for an extension. Links like these should resolve to "pdf" so they are recognised by type.

The test for ExtensionOfTarget currently pins down that a query stays part of the extension, so "/files/a.pdf?v=1" gives "pdf?v=1". That is the defect. Anything matching on extension, PDFs for instance, probably misses versioned or anchored links. The fix is to drop everything from the first '?' or '#' before looking for the last dot. Cutting at a later step, from the extension's text, would not work: for "/files/a?name=b.pdf" the last dot lies inside the query, and the result has to be empty rather than "pdf". The path "/files/a" has no extension of its own.

The test should cover a query after the extension, and a fragment after an uppercase extension, to confirm that lower-casing still applies. It should also cover a dot that appears only in the query. The existing rows should keep their meaning: the cut at a quote, an empty result when a space follows the dot, and an empty result when a slash comes after the dot. The implementation and any callers that relied on the query being included still need a look.